The test and tool sources don't follow one consistent layout. Empty override bodies are written `{}` in some places, and trailing comments sit two spaces after the code. Long initializer lists and expressions wrap by hand in inconsistent ways. The code should be brought in line with the project's formatting conventions so that diffs stay clean and automatic formatting reports nothing. No behaviour should change.

In the variant-count test, the `Record` stub overrides `setGauge` and `watchGUI` with bare `{}` bodies. Its `v.set(...)` calls carry trailing comments such as "// Linear" and "// Multiplicative decomp." preceded by two spaces. The formatter's style puts a space inside empty braces and a single space before trailing comments. Other files are being reflowed to the same rules: the long member-pointer lists in the methods-values test, the `check`/`spin` calls in the control spec builder, and the benchmark's `TrendSeasonSerie` construction and string concatenation with binary operators leading the continuation line.

I want a purely mechanical reformat, not hand edits that would drift again. Nothing semantic moves. The same settings IDs, the same expected counts like 2u * 4 * 2, and the same stub overrides remain. So the existing tests are the check. They should still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.